The report memory test computes its expected byte counts with the same arithmetic the report code probably uses. A wrong constant or term would then pass unnoticed. The expected values should be worked out by hand and written as plain numbers.

MemoryNeedsAndShortage checks ReportMemoryNeeded against expressions built from per-day costs: 115 times 50, plus 23 times 250, plus 12848. After MovingAverageDays is raised to 300, the middle factor becomes 350. Because the test restates a formula instead of a result, it probably mirrors the implementation and would drift along with it. I want fixed totals. By hand, 5750 + 5750 + 12848 is 24348, and 5750 + 8050 + 12848 is 26648. A short comment keeps the reader able to see where the first number comes from.

The totals are the same as before, so the test should still pass against the current code. Only its power to catch a changed coefficient grows. I leave the shortage half of the test as it is. The same idea applies to the Float48 checks, which should use hand-rounded hex constants instead of calling RoundToFloat48 again.